The e2e session tests keep their own private copy of the /proc check for whether a process is gone or only a zombie. Other e2e test files now need the same check, along with a shared memory reading. That code should live in one shared test helper rather than being copied into each file.

Right now the session test file defines a local process_gone(pid_t). It opens /proc/<pid>/stat and returns true when the file can't be opened. It also returns true when the state character, two bytes after the last ')', is 'Z'. The shutdown and end-of-input test uses it to confirm the child died. The shared helper header is getting a process_gone declaration, and its source gets an identical implementation. The output tests' rss_kib is also moving there, as memory_kib. If the local copy stays, it probably clashes or at least duplicates the shared one, so I'm deleting it and letting the session tests use the helper.

The behaviour has to match exactly: a missing stat file still counts as gone, and a zombie still counts, because the child waits to be reaped. I rfind the last ')' because the command name in the stat file can contain parentheses. The shared comment now says "waiting to be reaped" instead of "for its new parent". I still need to check that this file includes the helper header and no longer needs <fstream>. The existing kill test already covers the behaviour, and it should pass unchanged.